The STO-3G basis file carries its own per-element row layout and its own loop to build the library, and other STO-nG tables probably repeat the same pattern. I want the STO-3G library built through one common description of an element row and one common builder, with output unchanged, so each basis table holds only its data.

Right now the file declares a private Row struct with a three-entry e1s array and a three-entry e2sp array. e2sp is shared by 2s and 2p and is unused for H and He, which carry zeros there. sto3g_library then loops Z from 1 to 10, takes rows[Z - 1], and stores sto_ng_element(Z, 3, row.e1s, c1s, row.e2sp, c2s, c2p) under library[Z]. None of this is specific to STO-3G except the primitive count and the numbers, so any other STO-nG table probably copies the struct and the loop. I am moving the layout into a shared StoNgRow templated on the primitive count and the loop into a shared sto_ng_library taking the rows and the three coefficient arrays. I prefer this over keeping the local struct and only sharing the loop, because the row type is what makes the count and the array sizes agree.

The shared builder has to do exactly what the loop does. That means keys 1 to 10, row Z - 1, 3 as the primitive count, and the same coefficient order of c1s, c2s, c2p. The zero 2sp exponents for H and He must still be ignored. The builder's declaration needs a look to confirm it takes the count from the template parameter and the element range from the table length. A test should check that sto3g_library still returns ten elements, keyed 1 to 10, with the same shells, exponents and contraction coefficients as before.